The join list needs several fixes. A row for a file that cannot be joined (unreadable, empty, or not audio) looks like any other row, and nothing says why it will fail. Such rows should carry a warning sign, with the reason in the user's language in the tooltip. Sorting by a header click silently rewrites the join order the user arranged, and there is no way back. A sort should be undoable step by step until the user adds, moves or removes rows by hand. At that point the sort indicator should disappear. The list should also be able to report its total length.

Today the model keeps only the rows and headers. The sort column and order live in the view's ClickColumn, which flips its own FSortOrder, sets the header indicator and calls SortByColumn. Once that has run, the previous order is lost. Nothing in the model describes a row's problem, so a broken file shows a length of 0:00 and "0 kbps" and gives no hint. CellText also returns the full path for the file name column, even though the tooltip already holds the path.

I want the model to own the sort state. It gets FSortColumn and FSortOrder, and SortStateChanged lets the view redraw its indicator. The view's SortColumn and SortDirection then just ask the model, and ClickColumn only picks the order and calls SortByColumn. For undo I keep a stack of steps. Each step stores the permutation that puts the rows back, plus the column and order that held before the sort. I considered storing whole copies of the row vector, but an index permutation is cheaper. It also fits the existing reorder helper, which takes ANewOrder as old indices per new position. UndoSort pops a step, applies it and restores the previous sort state, and CanUndoSort says whether there is anything to pop. ForgetSort drops the whole stack and sets the column back to -1. AddRow, the new AddRows, RemoveRows, Clear and the move-selection functions all have to call it. The reason is that a saved permutation only makes sense for the same set of rows in the same positions.

AddRows inserts a batch in one step after AAfterRow, or at the end for -1, so a dropped folder is a single insert and not many. It returns the last new index, or AAfterRow when the batch is empty. For problems, ProblemRole carries ProblemText so the delegate can put a warning icon on the file name column. The texts come from MiscString 122 to 124, and English stands in when no language is loaded. CellText blanks values that mean nothing: length for any problem row, size for an unreadable one, and a bitrate or year of zero. TotalSeconds prefers LengthSeconds and falls back to Duration.

Tests should cover several cases. Sorting twice and then undoing twice must restore the exact original order and sort state. After a move, CanUndoSort must be false and SortColumn must be -1. AddRows with an empty vector must return AAfterRow, and with -1 it must append. A problem row must show an empty length cell and a non-empty ProblemRole. TotalSeconds must sum correctly across both kinds of rows.